The report on a game folder (which ini the install reads, and whether that ini can be read) is built only inside the command-line report code. Other callers and tests need the same report without rebuilding that logic, and should get identical results.

Today `make_report` does the work itself. It runs `diagnose_install`, returns early when `install.counting` is negative, picks the counted candidate, skips reading when that path is a directory, and otherwise reads it with `read_ini_source`. It then sets `unreadable` from the source and hands everything to `install_report`. None of this depends on the CLI apart from `console::ansi_length`. So I move it into the checker library, next to `read_ini_source`, taking the `AnsiLength` as a parameter, and `make_report` becomes a single call.

There is one difference to settle. On the early return, the old code never touched `unreadable`, so it kept whatever the caller passed in. The library version will reset it to false first. The shared function needs its own `std::error_code` for the directory check. After that, I should check whether `ignored` is still used elsewhere in `make_report`. Tests should pin down four cases: a missing ini, an ini path that is a folder, an unreadable file, and a readable file, checking both the report and the `unreadable` flag each time.